Server handlers that read rows call the database helper for a raw Qt SQL query and step through it with Qt's own methods. Each file then has to include QSqlQuery directly. Row reads should go through the project's own database-layer interface, so callers no longer depend on Qt SQL types.

Today settingsOf runs its query against PARAMPLANEJA through db.Exec. That call returns a QSqlQuery, and the code reads the result with next() and value(). For this one read the file has to include QSqlQuery. The same pattern repeats in other handlers, for the monthly menu reads, the cost parameters and the historical-cost queries. Qt's SQL type leaks into every caller. I want every caller to read results through a row type owned by the database layer, which db.Select returns with Next() and Value() accessors. Then the QSqlQuery include can go everywhere.

This is a mechanical swap. The SQL text, the bound parameters and how each column is interpreted stay the same. The code still reads the row once, takes the type as a trimmed string, and sets PorCliente to true only when IDCOMCUSPERC equals "C". With no row found, s keeps its defaults and tipo stays empty. A test should pin down both cases: a filial that has parameters and one that has none.